The test fixture's helper that extracts an entry's message stops at the first byte equal to CC_END. A code's argument can equal that byte, for example a next-message ID 0x1002. When it does, the helper returns a truncated message. The helper should instead find the real end of the message, reading it the same way the editor now does, so that tests of argument-bearing codes check the right bytes.

Right now `Message(entry)` in the `StoreTest` fixture walks byte by byte from the entry's text offset and stops at the first `CC_END`. The store code now reads messages element by element with `ElementLength`, so an argument byte never ends a message. The fixture disagrees with it. A next-message code naming 0x1002 carries a `CC_END` byte as an argument, and the helper would cut the message there. Any test comparing messages would then pass or fail for the wrong reason. I'll make the loop step with `ElementLength(data, end, Store.MessageDataSize)`, the same routine the store uses, instead of adding a special case for icon or shift arguments. That keeps the fixture in step with every code that takes arguments.

One edge case needs care. If the data ends without a `CC_END`, or a code's arguments run past the end, `end` can reach or pass `MessageDataSize`. The current code's `end + 1` would then go out of bounds, so I'll clamp `end` to the last byte. Tests built on this helper should cover a message whose argument equals `CC_END`.